Finding which processes own listening sockets on Linux opens and reads the descriptor folder of every process under /proc. On a small machine most of those processes are kernel threads that hold no descriptors at all, so much of the scan is spent opening and reading empty folders. The scan should pass over processes that have no descriptors without that work, where the kernel makes it possible to tell cheaply. On older kernels, which give no such hint, it should keep working exactly as now. The result must not change, only the cost of getting it.

Today listeningSocketOwners walks /proc with processReader and, for every all-digit entry, calls listeningPortsOf. That builds the "pid/fd" path, opens it with openat as a directory and reads it with the shared DirectoryReader, matching each descriptor's socket inode against portByInode. A kernel thread has an empty fd folder, but it still costs an open, a read that comes back empty, and a close. On a small machine most entries are kernel threads, so this is probably where much of the scan's time goes.

Since Linux 6.2 a stat of a process's fd folder reports its number of open descriptors as st_size. A single fstatat on "pid/fd" relative to the proc directory fd is therefore enough, and a size of 0 means there is nothing to look at. On older kernels the size is always 0, so I cannot trust a 0 without first knowing whether the kernel counts. I check once per scan by stat-ing "self/fd". The scanning process always has descriptors open, at least the proc directory itself, so a size above 0 there proves the kernel counts. I pass that result into listeningPortsOf as a bool so each process only costs one extra fstatat when counting is supported. If fstatat fails, for example because the process is gone or access is denied, I fall through to the existing openat path. That path already handles both cases, so behaviour stays as before.

Nothing else has to change apart from the new include for stat. A test should check that, on a counting kernel, a process with descriptors still yields its ports and one without yields none. It should also check that when counting is reported as unsupported, every folder is still read, so results match the old behaviour.